The leveraged term-loan analysis computes the yearly gross return on the borrowed money at one constant rate. When an investment follows a path of varying yearly returns, for the range of outcomes, that return is wrong. Each year's interest-deduction base should use that year's own return, so the leverage results match the growth projection they are built on.

In CalcTermLevAnalysis, `r` is taken once from inv.ReturnPerPeriod before the loop. For each year y it forms `base`, either the previous year's BTBalance times r or r times LoanAmount. That base, scaled by the federal and provincial income shares, feeds the deduction limits. The growth model (CalcGenericFutureValue, CalcDeferredFutureValue) and the interest-only analysis now read each year's return through ReturnInYear, which falls back to ReturnPerPeriod when ReturnByPeriod is null. So this function would pair a varying BTBalance with a flat return, and the deductions would come out wrong.

The fix is to move `r` inside the loop and set it to ReturnInYear(inv, y). This matches how the interest-only version handles it. A constant path should still give results identical to the old ones. The "a loan taken again" branch keeps its y >= 2 split, now using year y's return. For a test, a constant path should reproduce the constant-rate deductions exactly. A varied path, including a negative year, should give that year a base built from its own rate.